The Preferences dialog writes its chosen Mail Directory into the session's preferences before the store is switched over. For a while the preferences and the directory in force disagree, so other code can act on the wrong directory. The directory actually in use should be the single source of truth, and a newly chosen one should take effect only when it is applied.

Right now `ApplyPreferences` compares `mail_.MailDir()` against `prefs_.mailDir`. That only works because the dialog has already stuffed the new directory into `prefs_`. `ChangePassword` relies on the same thing: it reads `prefs_.mailDir` on the assumption that the dialog set it first. `SetMailDir` keeps both copies up to date by hand. With two copies, one can go stale. I'd rather the chosen directory be passed in directly. `ApplyPreferences` takes it as a parameter. `ChangePassword` takes an optional `mailDir` and falls back to `mail_.MailDir()` when it is empty, so callers that aren't changing directories keep working.

`prefs_.mailDir` still has to be correct wherever it is read. It gets refreshed from the store before the config files are applied and again before settings are saved. `ExecutePreferences` has to hand the directory back through an out parameter, and `Preferences1Click` passes it along. The tests should check three things. A password goes into a directory passed explicitly. An empty new directory shows an empty In Box. A missing directory is reported as not reachable and is not created.